Small ASCII text helpers are written out again in several source files. The app startup code has its own case-insensitive comparison for the environment name, and the console front end has its own lowercasing and trimming. These copies can drift apart and are each maintained separately. Comparison and trimming should behave the same everywhere, from one shared implementation.

In the app file, EqualsIgnoringAsciiCase compares two string_views with std::equal over both full ranges, so strings of different lengths never match. Each character is folded with IsAsciiLetter and `| 0x20`. Assemble uses it to decide whether a non-empty environment differs from ConfigKeys::kEnvironmentProduction and, if so, to notify at Info level. The console front end keeps its own Lower and Trimmed, where Trimmed strips spaces, tabs and carriage returns at both ends. I am moving these to a shared util/TextCompare.h, with EqualsNoCase, ToLowerAscii and Trim, and dropping the local copies. A shared header is better than making one file's copy visible to the other, because both files already pull in util headers.

IsAsciiLetter still stays in the app file. It probably has other callers there, so I need to check that before deleting it. The shared helpers must keep the old behaviour. EqualsNoCase must fold letters only and must reject strings of unequal length. Trim must strip the same " \t\r" set, and probably returns a view instead of a std::string, which works for the comparisons and stream output that use it. Tests should cover mixed-case matches, length mismatches, non-letters such as '@' against '`', and trimming of whitespace-only input to empty.